In the ListaBusqueda NuevoSegunLaTabla test, the table-specific checks for VT_PROVEEDORES and V_TA_DEPOSITO are written as one-line if statements without braces. This breaks the project's brace style and leaves the assertions easy to misread or extend wrongly. Put them in properly braced blocks, with the test behaving exactly as before.

The test loops over cases. For each one it checks that the launched program or its joined arguments contain c.esperado. Then, depending on c.tabla, it adds one assertion. For VT_PROVEEDORES it expects the joined arguments to contain "0". For V_TA_DEPOSITO it expects them to contain the table name itself. Both checks are brace-less single-line ifs holding an EXPECT_TRUE. That is the kind of form a style checker or linter flags. It is also risky: if someone later adds a second statement to one of these branches, that statement silently runs for every case.

I'll wrap each body in braces on its own lines and keep the conditions and assertions exactly as they are. The surrounding checks stay the same, including EXPECT_TRUE(f.isVisible()) and the final InstalarIniciadorProgramas(nullptr). I could fold the two ifs into a map lookup or a switch-like helper, but that changes the test's structure for no gain. The point here is purely formatting. No new test is needed; the existing cases should pass unchanged.